Several test assertions check related values one at a time. For a parsed name table, each key is looked up separately with at(), and absent keys are checked with count(). Two coordinates are compared in two separate assertions. If an extra entry turns up, it goes unnoticed. A missing key throws out of at() instead of failing cleanly with a readable message. The tests should check whole results in one assertion each, so that any unexpected, missing or wrong entry is caught and reported with the full actual and expected values.

In the names test, the results of parseFigureNames and parseNativeFigureNames are checked entry by entry with at(). That misses keys nobody asked about. The "063" entry with an empty name is excluded only through an explicit count check. A comment line or a stray key that slips in would pass. Worse, if a key is missing, at() throws out_of_range. gtest then reports an uncaught exception rather than a diff. Comparing each result as a whole against a std::map<std::string, std::string> literal fixes both problems. The empty-name exclusion becomes implicit, since "063" is simply absent from the expected map. This assumes both parsers return a std::map (or something comparable to one), which still needs a look at their return types. The map literal has to be wrapped in parentheses because of the commas inside the macro.

In the boundaries test, the lon and lat of the first converted point are asserted separately against equatorialToBinPoint's result. I pair them with std::pair and compare once, so a mismatch shows both coordinates together. The pair form relies on class template argument deduction, which needs C++17. The ASSERT_EQ size guards stay in place ahead of the element access. The last check on segments[1][1].lon stays as it is.

The star-name checks stay as they are. A couple of other test files get the same treatment alongside: paired size asserts for the object blocks, and a city-record loop that copies records straight out of the block. The expected values themselves do not change, so the tests pin the same behaviour, only more completely.